The step-variable tabulation routine, tabfun, has no tests. It writes tables of recorded function values to both the listing and the plot file. The listing splits wide tables into column blocks, frames each block with rule lines, picks a power-of-ten scale, and for three or more step variables prints one table per value of the outer variables. None of this is pinned down, so a change to the layout or the scaling could go unnoticed. I want tests that fix the block splitting, the rule widths, the scale header, the per-table headings and some specific entries for representative cases.

tabfun reads the global Stepping state: the step variables with their code, start, step, until, factor and value count, plus n_step, step_fn_a and n_values. It also reads the values from function_values(). It writes to the listing unit and to the U_PLOT file. To test it I have to fill that state directly, the way the earlier SteppingExample tests drive the model. Each case needs a fresh SteppingState, model.NATOM set, and a temporary plot file in the ListingCapture directory that I close with close_unit afterwards. A helper that takes the variable sizes and the function index keeps each test short. I'll make every variable a theta torsion starting at 10 degrees with 1-degree steps. The values will be 0.001 times (index plus 1), so each entry can be predicted from its position.

The first case is one variable with 45 values. I expect two blocks of twenty columns and a final block of five. Each block is framed by two rules made of ten spaces and two dashes, then five dashes per column. That gives four 20-wide rules and two 5-wide rules. With all values below 0.05, the scale header should read " Printed Values are Real Value", which is the unscaled case. Rounding at 10**0 should give rows of zeros. With only one variable there must be no "Vertical" axis line. On the plot side, the same row should show two-decimal zeros.

The second case is three variables of sizes 3, 4 and 2, using function 3. The outer variable, Theta(6), should produce two tables, headed "This Table has Theta(6) = 10.000" and "= 11.000". Each header appears once in the listing, and the plot file contains " This Table has" twice. The vertical axis is Theta(5). The largest value is 0.024, so the automatic scale should be 10**5, making entries like 2400. The last row of the second table is at 13.000 and should end with 2200 2300 2400. That checks the index order, with the first variable varying fastest, and shows the scale is applied to every entry.

I check exact substrings and count occurrences rather than compare whole outputs. Full golden text would fail on harmless spacing changes in sections these tests don't care about. Counting rules catches errors in the number of blocks without fixing every column. The row assertion in the second case prints the whole listing on failure so a mismatch is easy to diagnose. One thing I need to check is whether ListingCapture already routes U_LIST and provides dir(), and whether a read_file helper already exists in the testing namespace.

Edge cases these tests cover are a partial final block, the jump from unscaled to scaled output, and more than two variables. The exact leading-space widths in the row checks come from the column format tabfun uses. I'll keep them literal, so the tests only rely on behaviour the format already produces. The new tests go in a second anonymous namespace within sarvoke, appended after the existing tests, so existing tests are unaffected.